Every rclone command the engine runs (listings, checks, copies, mkdir, dry runs, bisync) spawns a real child process directly and appends "--config" with the generated configuration path by hand at each call site. Nothing stops a new call site from forgetting the config flag, and there is no way to substitute rclone in tests, so the conflict-copy and listing logic can only be exercised against a real rclone binary. All of the engine's rclone calls should go through one place the engine owns, which a test can replace. Failure messages should also read the same everywhere.

Today this file calls run_rclone from rclone_tool.h in three places. mod_times runs lsjson over a files-from-raw list, rclone_copyto runs copyto, and keep_losing_copies runs check or cryptcheck with --combined. Each one tacks "--config", engine.gen_conf.string() onto its argument vector. The failure text is built by hand each time, and the shapes differ. mod_times always adds " — " even when stderr has no last line, which leaves a trailing dash. copyto adds the dash only when a tail exists. Other files in the engine repeat the same pattern with their own variations, such as the gate's " | "-joined two-line tail.

The root cause is that the engine has no single seam for launching rclone. I'm giving Engine a shared runner, built in the constructor from EngineParts. When none is supplied it falls back to a process-backed one built on gen_conf, which adds the config flag itself. Every call here becomes engine.runner->run(rclone, args) with no --config. I also want one helper, rclone_failure_text(status, tail lines), to format the status plus the stderr tail. That gives copyto and lsjson the same wording instead of mod_times's unconditional dash. An alternative would be a small wrapper function that only appends --config. It would fix the forgetting problem, but a test still couldn't inject a fake, so an injectable interface on the engine is the better fit. Keeping the rclone path as an argument, rather than baking it into the runner, leaves the callers' existing rclone_path handling alone.

Edge cases to watch. The tail can be empty, and then the helper must not leave a dangling separator. The spawn error and the nonzero-exit error stay distinct: context("rclone lsjson") and the rest stay on the spawn path. cryptcheck versus check is still chosen by is_crypt_remote. Beyond this file, bisync_run has to stream through the runner instead of spawning directly, the gate and the mkdir calls need converting, and preview_args and bisync_args no longer need the engine, since they only existed to pass gen_conf. The probe and obscure run without a config and should stay on the plain process path; the header comment should say so.

A test should plug a fake runner into EngineParts and check several things. The argument vectors for lsjson, copyto and check/cryptcheck should carry no --config. The default runner should add the generated config exactly once. A failing command with and without stderr should produce the unified message from rclone_failure_text.